Converting pixel data files cannot produce the deflated transfer syntax yet. Users want a deflate choice that keeps the image as it is and only compresses the data set.

Some images cannot be re-encoded at all: 1-bit images, images of 32 or more bits allocated, and float pixel data. RLE also fails when samples are not whole bytes. Today these conversions fail with a bare header failure and no explanation, and they should be refused with a message that says why.

A compressed result made from a file without Samples per Pixel should also record that value, because readers need it to decode.

Today `ConvertPixelDataFile` always calls `Convert`. That function either takes the native path through `SetNativeHeader` or rewrites the header through `UpdateImageHeader`. When `UpdateImageHeader` returns false, `Convert` returns `DCT_STATUS::HeaderFailed` without touching `error`. As a result the caller's `writeError` comes back as an empty string on failure. A user converting a 1-bit or floating-point image to a compressed syntax learns nothing about the cause. The same happens with RLE of 12-bit samples, which other toolkits cannot decode when segments are cut from samples that are not whole bytes.

I'll put the refusal rules in one helper, `CheckModeFitsImage`, which returns a `Status` with a readable reason. It reads Bits Allocated, defaulting to 8 when the element is absent. It looks for Float Pixel Data (0x7FE00008) or Double Float Pixel Data (0x7FE00009) and refuses when bits allocated is 1, at least 32, or the samples are float. Those images are only shown through a window and have no display bitmap to encode back from. For `Rle` and `YbrFullRle` it also refuses whenever bits allocated is not a multiple of 8. `Convert` calls it before `UpdateImageHeader` on the non-native path and copies the message into `error`, so `writeError` carries it. `UpdateImageHeader` calls the check as well, so any other caller of that function cannot slip past it. Inside `UpdateImageHeader` only the check's truth is used, as a bool, which is fine because the message was already captured in `Convert`.

Deflate is different from the other modes. The header and pixels stay as they are, and only the data set after the meta group is compressed. The file writer now compresses the whole data set when the transfer syntax is deflated, and `WriteFileUpTo` refuses any `last` other than the full range. `Convert` probably relies on that partial write to append pixel data frame by frame, so deflate cannot go through it. I'll route `ConversionMode::Deflate` in `ConvertPixelDataFile` to a separate `ConvertToDeflated` from a new header, passing source, destination, progress and the same `error` string. The status and error reporting stay shared. The `switch` over modes in `UpdateImageHeader` still needs a `Deflate` case so it remains complete. It is only a `break`, since deflate never reaches that function.

The missing Samples per Pixel case is small but real. The code already falls back to one sample, but the header it writes does not say so. A compressed result then lacks an attribute its decoder needs. When the read fails I'll add the element with VR US and value 1 alongside the fallback.

For edge cases, the float check has to look at the element's presence rather than at Bits Allocated, because float pixel data can carry its own bits allocated. The RLE rule must cover both RLE modes, not just `Rle`. The native uncompressed path skips the check entirely, which keeps plain re-writes of such images working.

Tests should pin down each refusal and its text:
- a 1-bit image gives "images of 1 bits allocated are shown, not converted";
- float pixel data adds " in floating point";
- a 12-bit image under `Rle` and under `YbrFullRle` gives "RLE needs whole bytes per sample, and Bits Allocated is 12";
- each refusal sets `writeError` and `HeaderFailed`;
- `writeError` stays empty on success.

A deflate conversion should produce a file whose data set reads back unchanged under the deflated syntax. A source without Samples per Pixel, converted to a compressed mode, should come out carrying the value 1.